The entry-point trace test checks exact trace lines through two private sample functions, a fake v5_open and a fake v5_close. Those lines already get checked where the real entry points are tested, so the samples repeat that work and can drift away from how the real functions are built. I want this test to cover only what nothing else covers. That means the trace of a call that takes no arguments and the trace of a call that returns no result. It also means confirming that trace bits other than the entry-point one print no entry lines at all.

Right now the test defines a hex helper and two samples, sample_open and sample_close. Both are built with entry<> the same way the real entry points are. With kTraceEntryPoints set, the test calls each sample twice, once with null strings and once without. It expects lines such as `v5_open("<NULL>", 0x601, "<NULL>")` and pointer results printed through %p. After that it calls v5_begin and v5_exit. Then it switches the trace to kTraceLocks | kTraceTree and checks that a further sample_open prints nothing.

The string, integer, pointer and handle formatting is what the real v5_open and v5_close already get checked for in their own test files, probably v5_files_test and v5_records_test. Keeping the samples here means two copies of the same assertions. The samples are also hand-written imitations of the entry points rather than the entry points themselves. So I'll drop the samples and the hex helper. What stays is v5_begin and v5_exit: one has no arguments, the other has no result. Together they pin the two shapes that nothing else tests. Those are "V: v5_begin()" followed by "returning 1", and "V: v5_exit()" followed by a bare "returning" with no value.

The quiet check needs a call that is traced when the entry-point bit is on. Since sample_open goes away, v5_begin serves. With only the lock and tree bits set, its capture must be empty. That keeps the point that other trace bits never produce entry lines. I'll give the test a new name that says what it covers now, plus a comment that points to where the argument and result formatting is checked.

This trimming matches work elsewhere. Other tests fold their two-step failure checks into `fails(..., code)`, and cases that the model-based tests already cover are being removed. Before dropping anything here, I still need to confirm that the other files really do check the `<NULL>` rendering and the handle-with-name form. If they don't, that coverage needs to move there rather than disappear.